Copying a VehicleData needs firmer guarantees as the ROM round trip is made cheaper. A copy of an instance with unsaved edits, such as a flipped toggle or a changed table cell, should come out not dirty, yet save exactly the bytes the original saves. This must still hold after another instance built from the same images renames a table. Otherwise a copy could quietly drop or misplace edits when written back to a ROM image.

The existing tests show that copies and second instances share no bytes, but nothing checks what a copy carries over from an instance that has been edited. I want two things pinned down. First, the dirty state belongs to the instance and is not copied: the copy starts clean. Second, the copy's edited values are complete, so saving it gives the same image as saving the original. To make that meaningful, the test also checks that the original's saved image differs from the untouched rom_. Otherwise two unchanged images would match trivially. I edit both a toggle, "Flex Fuel", and a table cell, "Fuel Map A", because those are probably held in different places and either could be lost.

The second case is less obvious. Anything a copy resolves by table id is at risk if the ids can change under it. Renaming "Fuel Map A" through a separate instance built from the same images probably touches only that instance's own tables, but that still needs a look. If id lookup reaches into anything shared, a copy of the first instance could fail to find its table and stop feeding the value into the slave image. So the test renames through `other`, edits through `data`, copies, and requires that the copy and the original save identical bytes. I keep both tests at the level of saved bytes so they do not depend on how copying is done internally.